A single-line edit box has no way to handle text wider than itself. Once the text runs past the box's right edge it is not held inside the box's area, and the box does not move the text so that the cursor stays visible while typing. The box should show only what fits inside its own bounds and slide the text horizontally to keep the cursor in view. A click should still land on the character under the pointer. Home should bring back the start, and deleting from the end should let the text slide back.

Today the edit box probably places its text node straight under itself with no horizontal offset. A line longer than the box then spills past the right edge, and the cursor goes with it. The existing tests only cover lines that fit, such as the one that puts the cursor after the character whose middle lies left of the click. I want a node between the edit and its text, placed at the box's position (30, 40 in the test fixture) with the box's bounds (200 by 60), and clipping its children. The text node becomes its child and sits at minus the current scroll amount. I prefer moving the whole text node over drawing only a substring. With the offset approach, cursor measurement and click-to-column mapping keep working on full-line glyph positions, and they only have to account for one scroll value.

The scroll has to be recomputed after every edit or cursor move. If the cursor's x minus the scroll would go past 200, the scroll grows until it doesn't. If it would drop below 0, the scroll shrinks. The scroll should also never leave blank space once the text gets shorter, so Home and deleting back to ten letters both return it to 0. Click handling must add the scroll back before it looks up the column, or a click near the right edge would land early in the string.

The test types thirty letters at 10 units each. After every key it checks that the cursor stays within 0..200 in box units and that the text node's X equals minus the scroll. It then expects a final scroll above 90. A click at the right edge should give a column of at least 27. It presses Home, then End, then twenty backspaces, and checks the scroll is 0 and ten characters remain.